Trace levels are read from the machine settings as a plain integer. Nothing bounds the value or reports it when it is wrong. A junk or out-of-range value gets applied silently, and the operator never learns the setting was ignored or misread. Trace levels should follow the same checked reading the other settings are moving to. They should stay within the allowed range, and a rejected value should fall back to 0 with a single notice that names it.

Right now TraceReseau and RelireNiveauTraceReseau each call LireEntierReglage under kCleNiveauTraces with a default of 0 and cast the result to int. Nothing checks the result against a range, and nothing is said when the stored text is not a valid level. The client state trace does the same read under the name "EtatsClient". Other settings in the program (the boolean flags, the broadcast address) are getting a checked read that keeps the default and reports through SignalerErreurUneFois("Reglages", …). Trace levels should behave the same way.

I'll put the read in one helper, LireNiveauTrace(Nom), so the two network call sites and the "EtatsClient" trace stop duplicating it. It uses LireEntierBorneReglage with bounds 0 and kNiveauTraceMax and a default of 0. That call fills a refusal text, which I pass through Cp1252VersUtf8 to SignalerErreurUneFois. Using one-time signalling matters because RelireNiveauTraceReseau can run again and should not repeat the same notice. The helper has to be declared where both this file and the client state file can see it, and I still need to confirm that kNiveauTraceMax exists. A test should check that an in-range value is applied unchanged, that values above the maximum, below 0, or non-numeric give 0 with exactly one notice, and that a missing setting gives 0 with no notice.